The command-line run starts the engine through a different mechanism than the one the run's console uses. It should instead start the engine the same way the console does, including the native-or-wine choice, while still forwarding the engine's output unchanged to our own stdout and stderr. It should also still end the engine's whole process group on Ctrl+C or on a timeout, and notice the engine's exit as soon as it happens.

Today RunJobHeadless builds a QProcess with SetUpEngineProcess, sets ForwardedChannels and calls MakeEngineGroupLeader before starting it. EngineWait holds that QProcess, wakes on QProcess::finished, and treats the engine as running while its state is not NotRunning. Stopping goes through EndEngineGroup. The console, however, starts its engine with PlanEngineStart and StartChild. That means the two runs can diverge in how the program and arguments are chosen. I want one start path. So I factor the plan-then-spawn step into StartEngineChild, give ChildStart an inheritOutput flag so StartChild leaves stdout and stderr alone, and wrap the result in an AttachedEngine QObject. That object exposes start, running, end(graceMs) and an exited signal.

For EngineWait the change is small. It depends on AttachedEngine instead of QProcess. It connects to exited rather than finished, and check() bails out while running() is true. The folder watch, the poll fallback and the timeout logic do not change. The header's forward declaration and the engine_ member change to match. Still, waiting must not miss an exit that happens before the connection is made. Because check() runs from several triggers, a late signal is probably harmless, but it needs a look. A test should pin down that wait() returns Ended only after exited has fired and the lock file is gone. It should also check that a stop signal still yields Stopped while the engine runs.